Session digest encoding and decoding switch on exact date precision by creating a scoped RAII guard object whose effect is implicit and ambient. The wanted behaviour is for the precision choice to be passed explicitly to each JSON write and decode call. This makes the setting visible at the call site and keeps it from depending on hidden state.

Right now encode and decode each create a local json::ExactDates object before calling json::write or json::decodeValue. That guard probably flips some thread-local or global flag for its lifetime, so the calls depend on state they don't receive. In decode the guard sits outside the try block, so it covers parsing and decoding, and any nested decode code probably sees the flag too. I want the JSON library's options parameter instead. I'll define one constexpr json::Options in the anonymous namespace with exactDates set to true and pass it to both write and decodeValue. That keeps encode and decode in sync from a single definition. json::parse doesn't take the options, so I'm assuming parsing doesn't care about date precision. That still needs a check.

The rest of the library has to accept and propagate Options through nested values, so SessionDigest's date fields actually get exact coding. That part lives outside this file and needs a look. A test should round-trip a digest whose dates have sub-second micros and confirm they survive unchanged. It should also confirm that an invalid document still decodes to nullopt.